`holvar dump` can only print its script as text. A line or harness that wants the register values has to scrape that text, and it gets no machine-readable status, port or log. Please add `--json` to dump, in line with the other commands. It should report the registers read (address and value), the controller and special-function context, the port and its device, the log and the exit status. Two more gaps need fixing. When no module is found, dump says nothing about why. Its progress line also does not tell the operator how many registers have been read out of how many.

Today `dumpCommand` parses `--controller`, `--sfr` and `-o`, then narrows to the port named with `narrowToNamedPorts`, building a one-element list by hand. It opens a `TesselSession` logging to standard error and runs the dump. The script then goes to standard output, or to the file when `-o` is given and the dump succeeded. If `session.connect()` fails, it returns the status, or `Interrupted`, and adds no explanation. The progress call passes only `CharactersPerRegister`, so the line has no register count to show. The "not saved" message goes out through `errLine`, unlike the way other commands report problems.

For `--json` I'll register the option with its own `HolvarText::DumpJsonOption` text, since dump wants a description of what its record holds. `line.json()` probably still picks it up through the parser; that is worth checking. The record needs the registers, and the session already holds them as the generated script in `bench().commandText()`. I'll take `plainLines` of that and match each line against a `W XXXX, value` pattern. I'll keep the four-hex-digit address and the value exactly as written, not reformatted. That keeps the JSON and the text script in step without a second path through the generators.

The record also carries the command name, `int(status)` as exitStatus, and the controller and sfr upper-cased as they were given to the bench. It carries `session.log()` as the log. For the port I'll use `COM%1` from `utility().ComPort()` and `PortMap::deviceFor` for the device, with both left empty when the COM number is 0 and no port was reached. JSON is printed only when no `-o` file is given. With `-o`, saving takes precedence, as it does today. A failed dump still produces a record, so the caller sees the failing status and whatever registers were read.

When connect fails and the run was not interrupted, I'll call `PortReason::sayWhyNoModule()` before returning. The test command gets the same treatment, so the operator hears the same reason from both. I'll also switch to `narrowToOnePort(line)`, which the test command shares, instead of rebuilding the list inline each time. The not-saved message moves to `TextOutput::problem` so it is formatted like other problems.

For progress, the bar still counts addresses, but the line should count registers. Some addresses are skipped in a dump, so the two counts differ. `showProgress` therefore gains a total and a mapping from address to registers read so far. I'll pass a lambda that counts addresses below the given one, up to `ScriptGenerators::HighestDumpAddress`, for which `isSkippedInDump` is false. The total is that lambda at `HighestDumpAddress + 1`. The loop is linear per call. That is probably fine at redraw rates, and a precomputed table would make the skip rule live in two places.

Tests should check several things. With `--json`, the registers array matches the W lines of the plain dump, in order. The port and device are empty when no module was found. The exit status in the record equals the process exit code. `--json -o file` still writes the file and prints no record. When no module answers, a reason is given on standard error. The progress total equals the number of non-skipped addresses up to the highest dump address. A failed dump with `-o` leaves the file untouched and reports the problem.